The program entry does almost nothing right now. Command-line export always reports success without exporting anything. /savelangfile exits without writing a language template. No language file is loaded. After the argument checks, no window is ever shown, so a normal launch just exits. The program should run its real flow: export when asked, write the template when asked, load translations, and otherwise open the main window and run until it is closed.

RunCommandLineExport currently sets the exit code to kExitOk and returns false. Because of that, an export request falls through as though it had not been handled. RunProgram parses the command line and returns early for /savelangfile and /deleteregkey. Then it returns kExitOk without creating any UI. The pieces it needs probably already exist elsewhere: ExportFromCommandLine, the language-file functions, MainWindow and RunMessageLoop. So I only need to wire them in. The export wrapper forwards to ExportFromCommandLine, and its return value decides whether RunProgram exits with that code.

Order matters. /savelangfile should write the template before any translations are loaded, so the output reflects the built-in strings. LoadLanguageFile then runs for every other path, including export, so exported text is translated. For the normal path I construct MainWindow from the command line. If CreateMainWindow fails, I return kExitFailure. Otherwise I show the window with its own FirstShowCommand rather than the showCommand parameter, since the window likely remembers its placement. I load the IDR_ACCEL_MAIN accelerators and hand both to RunMessageLoop. The bench driver reuses RouteLoopMessage and the same accelerator setup, which suggests the loop is shared. A test should check that the export exit code propagates, that a window-creation failure yields kExitFailure, and that the template is written before any language file is loaded.